The sources no longer agree on one layout. Some lines run past the width the others keep to. Some calls and initializers are wrapped by hand in ways the formatter would not produce. Includes are out of order in one place, and stray blank lines sit between declarations. The result is that every later edit drags unrelated reflow into review, and a formatting check cannot be made to pass cleanly. I want the tree to match what the project's formatter settings produce, with no change in behavior, so future changes show only what they mean to change.

The test file holds `record_of`, a one-line `find_if` over `track.sectors`, and the `kSectorDefects` table. Each entry there is bin-packed: name, mutating lambda, message, expected texts, a bool, a byte count and a second bool, all crammed onto two or three long lines. Two `EXPECT_TRUE`/`EXPECT_EQ` calls in `SectorDefectsToldAlikeByEveryReport` run well past the width the other lines keep to. None of this is wrong in behavior. It is simply not what the formatter now emits, so any touch to these lines reflows them.

The cause is probably a narrower column limit in the formatter settings, or files formatted under different settings at different times. I will reflow instead of hand-tuning. For the defect table, the formatter breaks each entry so that every field sits on its own line once an entry will not fit. That is longer, but it makes the seven fields of each `SectorDefect` line up. A reader can then match "false, 512, false" against the struct's members without counting commas. The lambda in the "size code 2 after 300 records" entry already spans lines, and only its inner `insert` call rewraps, after the count argument.

In the other files the same reflow applies: the `more_records` assignment, the `sha256` call, the `taken` return, and the `error_line` call in `report_unindexed`. The `disk_end` line in `classify_sector` joins back onto one line, which is what the formatter produces there. The include block gets sorted, with `run_plan.h` before `volume.h`, and the doubled blank lines after `kWriteError` go.

One spot does not reflow well: the lambda passed inline to `for_each_place` in `plan_file`. Its header breaks mid-parameter list and its body is indented far right. The size argument is also folded into a ternary on `options.record_marks`, with zero meaning no places. The formatter cannot make that readable. Lowering the column limit for that file or turning formatting off there would just move the problem. I will lift the body into its own member, `note_flagged_places`, and call it only when `record_marks` is set. With the size no longer zeroed, this still walks no places when the option is off. The member computes `entry_data_offset` once. It keeps the rule that a place counts only when `run.source` of the later of the record start and the file offset is the current disk. The member needs a declaration in the run plan header, which I still have to add.

Edge cases are about not changing meaning while moving text. In the table I must carry every value across unchanged, entry by entry. "0 data bytes" keeps `{"data_size"}`, false, 512, false. "100 data bytes" keeps its final true. "size code 2 after 300 records" keeps true, 512, false. "after a header that counts 0" keeps `{"missing", "count", "zero_count"}`, false, 0, false. The `EXPECT_TRUE` string concatenation must keep the same `substr` bounds. In the extracted member, `flagged_count` is still bumped only for `flagged()` marks, and `file.state` is still computed after it.

No new test is needed, since nothing should behave differently. The existing `SectorDefectsToldAlikeByEveryReport` run and the rest of the suite should pass unchanged. Running the formatter again over the touched files should produce no further edits, and that is the check I will make before handing this over.